Today the main window keeps its frame in a process-wide settings store. It reads and writes a hand-built "x,y,width,height" string under a fixed key. Anything that builds windows, such as the UI snapshot run, can only keep the user's settings file untouched by redirecting global settings paths, and that fails if the store was opened too early. The main window should get its stored frame from a preferences object handed to it by its owner. That way a private copy can be supplied and the user's file is never touched.

Right now MainWindow::storedFrame is static. It pulls the "MainWindow/frame" value out of Settings::store(), splits it on commas, parses four integers, and rejects the result if it is malformed or smaller than minimumSize. saveFrame formats the origin and size back into that string. Because the store is global, the snapshot harness has to redirect QSettings paths and then check whether the store was created before the redirection. That is fragile, and the frame format is coupled to MainWindow.

I want MainWindow to take a Preferences reference in both constructors, next to the model. The caller owns it and it outlives the window, the same contract the model already has. storedFrame becomes a const member that asks the preferences for the main window frame as an optional QRect. Parsing belongs with the preferences. The minimum-size check stays here, because it is a rule about the window, not about storage. saveFrame hands over a QRect built from framePosition and the window size, and it keeps its existing guards on persistsFrame, a live window and m_placed.

The constructor change ripples outward. Windows, AppController and the updater need a Preferences passed in too. The snapshot scratch can then build its own Preferences on a copied file instead of rerouting QSettings. Tests should pin down three things. A stored frame below 820x560 yields nullopt. An absent frame also yields nullopt. Saving with persistsFrame off leaves the preferences unchanged.